While the slide sorter is open, the main window's strip and content line stay frozen: reordering, deleting a slideshow item or deleting a photo in the sorter only shows up in the main window after the sorter closes. The window's modified mark also waits until then. The main window's views should follow each sorter edit as it happens, so the user sees the result live behind the modal sorter. The preview frame should still render nothing while the sorter is open, and should catch up once it closes.

Today `p_projectDidChange` handles edits in two ways depending on whether the sorter is open. When `m_bIsSorting` is set, it joins the incoming note into `m_sortedChange` and returns before touching anything. The content line and strip are not refreshed, `p_updateInterfaceBase` does not run, `setEdited` is not called and there is no seek. When `sortModel` returns, `sort()` replays the accumulated note through `p_projectDidChange`, and everything happens at once. So the lines lag behind the sorter for the whole session. The only thing that actually needs to wait is the preview, because `sort()` calls `gate().stopPreview()` and no render job should be queued while the sorter is modal.

The fix is to narrow what gets deferred. The early return in `p_projectDidChange` moves down, past the content line refresh, `p_updateInterfaceBase` and `setEdited(true)`, to sit just before `p_seekNow()`. Each sorter edit then updates the lines and the modified mark immediately, and only the seek is skipped. Once that is the case, carrying a whole `HLChange::Note` across the session serves no purpose. The per-note work has already been applied edit by edit, and `p_seekNow` takes no note. A plain bool, `m_bSortedEdit`, recording that some edit happened is enough. `sort()` clears it before opening the sorter and, if it was set, calls `p_seekNow()` after closing.

I considered keeping the joined note and replaying it at close while also refreshing live. That would run the line refresh twice and still need a special path that skips the seek during the session, so it is simpler to drop the note. The existing guard for notes without `kEdits` stays ahead of all of this. Notes that carry no edit still return early and never set the flag, so a sorter session that changes nothing produces no seek at close. Several edits in one session collapse into a single seek.

One thing I need to be sure of is that the content line refresh itself does not queue a preview job. If it did, the promise of "no preview job while the sorter is open" would break. The test will check this by comparing `oLastOperateQueue()->iTimestamp()` before and after the edit. Comments need updating to match the new behaviour. These are the one on the `nullptr` in `p_setupWindows`, the one on `sort()` in the header, the one on the member, and the class comment of `HLSortWndCtrl`, which currently says the main window refreshes only when the sorter closes.

The existing test only compared strip row IDs after close, for one drag. I'll turn it into a table of cases: dragging the last slideshow item to the top, deleting a slideshow item, and deleting a single photo. Inside `whileOpen`, after the edit, it asserts the following:
- the timeline hashes match the expected reshaping of the photos;
- the strip shows the same photos per row;
- the window is marked modified;
- the preview timestamp has not moved.

After close, it asserts that the strip still matches and that the timestamp has increased. To compare photos rather than row IDs, the helper walks each back view's `cellViews()` and reads `strID()`. A deleted cell is hidden and only deleted later, so hidden cells must be skipped or the photo-delete case would see a stale cell.

Each case has to start from a fresh state. The loop adds three slideshow items of two photos each, resets the modified flag, and at the end removes everything through the gate as a structure change. The drag case keeps the mime-data starter capture shared across the loop.